The settings dialog and the About dialog each carry their own small hooks and fallbacks for opening a web page or a folder, and they go straight to the desktop when nothing is supplied. The main window already owns a launcher for this job, but it has to wrap it in lambdas to pass it in. I want both dialogs to use that same launcher, with the desktop as the default when none is given, so opening behaves the same everywhere and tests observe it one way.

Right now `withFallbacks` in the settings code fills empty `openUrl` and `openFolder` hooks with lambdas that call `QDesktopServices`. `FRAabout` takes a `std::function` and does the same when it is empty. `FRAmain` wraps `m_commands->launcher` in lambdas for both dialogs. So the same "open this" idea is expressed three ways, and `QDesktopServices` is reached directly from dialog code even though a `Launcher` abstraction exists.

Instead of keeping string-taking function hooks, I'll pass a `Launcher *` in `SetFavHooks` and in the `FRAabout` constructor. When it is null, each dialog falls back to a single shared desktop instance, which I'll expose next to `DesktopLauncher`. `FRAabout` can then store a `Launcher &`. `ImgOpenPATH_Click` will call the launcher's `openFile` with the folder, and `newRevision_Click` and `Image2_Click` will wrap their link in `QUrl`.

One thing to check is that `openFile` on a folder path still ends up as a local-file URL, the way `QUrl::fromLocalFile` did before. It probably routes through `openUrl`. The headers only need a forward declaration of `Launcher`, and the `QDesktopServices` includes can go. `FRAmain` simply passes `&m_commands->launcher`.

The settings test fixture should use a recording launcher that sorts local-file URLs into `folders` and everything else into `urls`. That pins down that the open-path button records the folder text and the new-version button records the newest-version page. The About test should use a `RecordingLauncher` and check that clicking the image opens exactly `MakerLinks::homePage()`.